When writing a restart image fails, the error message always ends with "; the earlier image is kept". That is only true when an image was written before. If the very first write is broken off, no file exists yet in the output's place, and the message tells the user something false: they may believe a usable restart file is on disk when there is none. The message should say an earlier image is kept only when there really is one there, and otherwise say plainly that no image has been written.

Every failure path in writing the restart image ends with the same hard-coded suffix, "; the earlier image is kept". This covers imageFailed, the layOut failure in RSTPUT before the background writer takes the buffer, and both catch branches in the direct-write path: the one that leaves the partial temporary file as a killed run would, and the one that closes and removes it. Writing goes to a temporary file (RSTTMP) and only then replaces the target, so the claim holds whenever a target already exists. On the first save of a run nothing is there, and the suffix is simply wrong.

I'll put the choice in one small helper in the anonymous namespace, next to readRole and writeRole. It stats the file the image would replace and returns "; the earlier image is kept" when that exists, else "; no image has been written". The path to check is RSTTARGET when set, otherwise RUNFILE[3], the same name writeRole reports. I could record a "has written once" flag in State instead, but that would say nothing true about an existing file from an earlier run, and it would miss a file removed in between. Looking at the disk at the moment of failure matches what the message is really about. If some other file sits at the target, stat still succeeds, and "kept" is still honest, since the write never touched it. All four throw sites switch to the helper, so the wording stays consistent. This needs sys/stat.h.

The test should cover both cases in one sequence. First, force a break-off through RSTFAIL before any save, expect an IoError whose text contains "; no image has been written", and check that out.rst still does not exist. Then do a successful save, force a second failure, and expect "; the earlier image is kept" along with the intact file and the partial temporary file. The existing assertions about image size and the temporary file stay as they are.